FLTNTF, the explicit fluid solution routine, needs a step loop. It should start and bind its work the way FLTNTS does: the same hydraulic pass, the same humid-air handling and the same placement above the driver's blocks. It keeps no old-value arrays of its own, so its work should be correspondingly smaller. Today all of this lives only inside FLTNTS's loop, so a second loop would have to copy a delicate memory layout and pass sequence. FLTNTS must behave exactly as it does now, and both loops must hand the real top back on return.

Today FLTSIT does everything inline. It carves its real work out of gar_dynamiccorereal above the guard's real top, in a fixed order. First come VRATE, HRHO and HVISC, then the history table. With fluid nodes and links it places the FHDYAR arrays, with the step arrays laid over HCP, HC0 and BVEC. Without links it places a scratch array instead. After those come Told, Fold, Tnew, Tfold, Ffold, Tfnew, one spare word, and the humid-air QOLD and QNEW. Finally it advances the real top to the larger of the FHDYAR end and the step-array end. It also zeroes R1, R2, VRATE and the profile matrix before the first step, and runs the hydraulic pass (HUMRSP, the SFMCON modes, CVOLST, FLHYSL, the SUMFLL tally) inside the loop.

FLTNTF's loop needs all of this except the old values, because an explicit step has no Fold or Ffold to keep. Copying the layout would be the obvious shortcut, but the overlay on HCP is easy to get subtly wrong, and two copies would drift apart. I'd rather move the layout into one routine next to the other frame helpers and give it a `fold` switch. With `fold` false, the Fold and Ffold slots become empty arrays and take no words, so Tnew follows Told directly and Tfnew follows Tfold. The routine fills a small struct holding the hydraulic work, the time lag, the scratch array, the step arrays and QOLD/QNEW, and moves the caller's core guard forward. The guard stays with the caller, so the real top still comes back when the driver returns. I considered letting the helper own the guard, but then the guard would release the top as soon as the helper returned, while the caller is still using the work.

The pre-step zeroing and humid-air start (HUMRSP mode 1, SFMCON mode 1, CNDNSE with g = 1 when there are thermal nodes) go into a start routine. The hydraulic pass goes into a routine that returns FLHYSL's converged flag. Callers must still invoke it only when there are fluid nodes and links, as FLTSIT already guards with its `hydraulics` test. I'm also adding a small routine that copies W into VQ for "AIRW" nodes. FLTSIT's humidity step probably does this inline today, so I need to check that code before I switch it over. The helpers' file now needs the continuity, humid-air and stability-limit headers, and FLTSIT's file can drop the continuity include.

There are a few edge cases. The `end` bookkeeping has to keep taking the maximum, because with links the step arrays start at o3 and may end before or after FHDYAR's end. The humid word count may be zero, in which case QOLD and QNEW take nothing. Without links, the scratch array must still sit before the step arrays. The lag struct is reset each time, with only nlev and the table set, so a reused work object starts at time 0.

Other pieces have to change too. The frame header needs the declarations and the hydraulics and implicit-update includes. FLTSIT becomes a thin caller of the layout routine with `fold` true, then the start routine, then the hydraulic routine in its loop. The stability constant for the explicit step (a 0.95 share) goes into the constants header beside kFlStepCut and kFlEndShare.

Tests should show that FLTNTS results and the SUMFLL and SUMTHL totals stay identical, with and without links and with and without humid air. They should also check that the real top after the driver equals its value before. For `fold` false, they should check that the work ends exactly NT+NF words lower than with `fold` true, except with links, where the FHDYAR end may dominate.